The system connection wrapper reports failures through out-parameters and sentinel values. `start` returns a bool and fills an `int& error`. `receive` and `send` return special negative counts for "would block" and "failed". `connected` carries a bare int where 0 means success. Callers have to remember which sentinel means what, and a raw int says nothing about whether it holds an error. We want every call and signal here to report failure through the project's common result type, so that waiting cannot be mistaken for failing.

Today `start` returns false and sets `error` when the socket cannot be created, bound or connected; on Windows it does the same when Winsock is not ready. `receive` and `send` return a byte count, `kWouldBlock` (-1) or `kFailed` (-2), and only the last fills `error`. The `connected` signal passes an int that is 0 on success. `number` and `errorText` take plain ints. This forces every caller into sentinel checks, and nothing in the types stops it from reading `error` on the would-block path.

I will have `start` return `Result<void>` and `connected` carry a `const Result<void>&`. `receive` and `send` will return a Result wrapping a count, so a failure and a wait can no longer be confused. A wait is not an error, so the count inside becomes an optional qint64: an empty optional means the call would block, and `readable` or `writable` follows. I considered a third Result state or a special error code for would-block. I rejected both because they would make the normal backpressure case look like a failure. Zero still means the peer closed in an orderly way. `number` now takes a `SystemError` and switches on its `number` field. I drop `errorText`, since the error object probably carries its own text. `SystemError` is presumably provided by `result.h`, which I include along with `<optional>`. With `errorText` gone, the `systemfiles.h` include in both platform sources can go too.

Edge cases: in the error paths that call `close()` or `::close(fd)`, I capture errno or `WSAGetLastError()` first, because those calls may overwrite it. The EINTR retry loop stays. Every caller of `receive`, `send`, `start` and the `connected` slot needs updating, and so does anything that still calls `errorText`. Tests should check three things. A refused connection should arrive as a failed outcome whose `number` is 10061. Would-block should give an empty count rather than an error. An orderly close should give a count of zero.